The Designer page never rebuilds its device rows when the mix-maker components are set up. Right now the setup routine in TGUIF only holds a placeholder comment, so the Designer shows stale or empty rows for the connected devices. The Designer should refresh its rows whenever this setup runs.

Today TGUIF::MixMakerComponentSetup has an empty body with only a comment saying the Designer page will rebuild its device rows there once it is wired to the devices. The GUI-level setup hook therefore fires, but the Designer page never hears about it. This file does not include the Designer page header yet, so I cannot reach the page's type from here.

I will include the DesignerPage header and forward the call to fDesigner->MixMakerComponentSetup(). That way the page owns its row-building logic and TGUIF stays a thin dispatcher, the same as for the other pages. I still need to check a few things: that fDesigner is declared as a member and is created before this method can first be called, because otherwise it is a null dereference, and that the page really exposes a public MixMakerComponentSetup. A test should confirm that calling the GUI setup fills the Designer with one row per device, and that calling it again rebuilds the rows without duplicating them.